Spill files used for external sorting currently go through the operating system's page cache. Each run is written once and read back once, so caching it only displaces other useful data and costs the system more than the transfers themselves. Where the file system allows it, these temporary files should bypass the page cache. Where it refuses, as tmpfs and some others do, they should keep working as they do today. Appends of any size and random-position reads, including reads of the most recent bytes, must return exactly what was written.

Today CSpillFile gathers appends in a write buffer of kWriteBuffer bytes (1 MiB) and writes them out through the page cache. ReadAt probably reads from the file and, for the newest bytes, from buffer_. I want Open to try adding O_DIRECT with fcntl and record whether that succeeded. A file system that refuses the flag leaves the file on the plain path, and tests need a way to force that path. Direct I/O only moves whole blocks, at aligned offsets and from aligned memory. So I keep one reusable aligned buffer from aligned_alloc, freed in the destructor and handed over in the move constructor and move assignment.

The difficulty is the partial block at the end. I write it padded to a whole block and also keep a copy in tail_. On the next write I put tail_ in front of the new bytes and rewrite starting at blocksWritten_. Size() must keep reporting the logical size and never the padded one. Reads also have to be aligned, so ReadDirect widens the requested range to whole blocks, reads into the aligned buffer and copies out the requested slice. Bytes past the last whole block may come from tail_ or from the padded block. If a write fails partway, StopDirect clears O_DIRECT, writes tail_ through the cache and continues from there, keeping everything written so far. Close and Open reset all of this state.

The test has to pin down the edges with direct both on and off. It appends sizes of 1, 7, 4095, 4096, 4097 and 12000, sizes just under and just over the write buffer, and a small trailing append, over several rounds. After each append it reads the last bytes (up to 5000) plus three random ranges; at the end it checks Size and reads the whole file back. With direct off, Direct() must report false. The test restores AllowDirect(true) afterwards so later tests are unaffected.